In the analysis options dialog, the tab titles (integration, sliding, rocking and the rest) can come out shortened with an ellipsis, or hidden behind scroll arrows. This happens especially in the longer language or at larger font sizes. Each tab title should always appear in full so users can read which page they are picking.

Right now AnalysisOptionsDialog adds its pages to mPages, a QTabWidget, with the QTabBar defaults. When the titles don't fit the available width, the style may elide them or switch to scroll buttons. Either way part of a title disappears. The window-walking check cutTexts already reports tabs whose text needs more room than the tab has, so this dialog will probably fail that check in some language.

I'd rather not hard-code a wider minimum size for the dialog, because that breaks again in the other language or at another font. Instead I'll turn off scroll buttons and set the tab bar's elide mode to Qt::ElideNone before the pages are added. The tab bar's size hint then covers every full title, and the dialog grows to the width of the whole row of tabs. I still need to check whether any fixed size set elsewhere in this dialog would cap that width. A test should run cutTexts on this window in both languages and expect no tab entries.